Several handheld-terminal and exchange-log calls report errors to the user as hard-coded English text, and they name things by internal database ids. Examples: "Trial 4711 is already on terminal 3" and "Measurement time 812 not found". Users work in Danish and know a trial by its plan number and serial number, not by a row id. These messages should come from the translatable string resources, with Danish defaults. Wherever a trial is mentioned, it should be shown as plan number and serial number (for example "010052601, 001"). Messages about things that have vanished should say so plainly instead of quoting an id.

Today `trialOfMaaltid`, the exchange-log ownership check behind `writeDetailLog`, the refused-trials parsing, the checks when a trial is put on a terminal, the "may not change" check and the days-validation all throw `DatabaseError` built directly from English `QStringLiteral` text. Most of them add the raw `kardex` id, `maaltid` id or `masterlog` id with `.arg()`. Whatever the client shows is therefore untranslated and mentions numbers the user never sees anywhere else.

The fix is to build each message through `kit::text(ctx, key, default, args)`. That call probably looks up a localised string by key and falls back to the default, substituting the argument list into the placeholders. Each message gets its own key in the `string.ht…` family. The Danish wording goes in as the default, so the message reads sensibly even before a resource entry exists.

For the two "not found" cases, the measurement time and the exchange log, I drop the id altogether. The user did not type that id and cannot act on it. "findes ikke (længere)" says what actually happened: the row was probably deleted underneath them.

Trials need a human-readable name, so I'm adding a small helper in the access namespace. It selects `PLANNR || ', ' || LBNR` from `kardex` for the id. If no row comes back, it falls back to the numeric id, so an error path never throws a second error of its own. Every trial message that previously did `.arg(k)` uses this helper instead. I'd rather have one helper than repeat the query in three places. I'm not threading the plan number through `AccessPolicy::Trial` either, because that would widen a shared type just for error text. The "already on terminal" message still shows the terminal's `nr` as a plain number, which is what users see on the device. In the refused-ids loop the offending token is echoed back as typed, since that is the user's own input. There `c.ctx` is the context to use, not `ctx`.

One edge case is a `kardex` row where `PLANNR` or `LBNR` is NULL. The concatenation is then NULL. Whether `scalar` returns an invalid QVariant or a valid-but-null one in that case still needs a look. If it is the latter, the message would show an empty name rather than the id.

Elsewhere, the helper has to be declared wherever the access namespace's functions are declared, because callers use `access::trialNumber`. The new keys (`htMaaltidFindesIkke`, `htLogFindesIkke`, `htIkkeForsoeg`, `htAndenEnhed`, `htAlleredePaaTerminal`, `htMaaIkkeFlytteForsoeg`, `htAntalDage`) should get entries in the string resource tables. Any existing tests that match on the old English strings will need updating.

Tests should cover several things:
- a missing `maaltid` raises the Danish "no longer exists" text;
- putting a trial from another unit on a terminal names it as "plan, serial";
- a trial already on another terminal names both the trial and the terminal number;
- a non-numeric refused id is echoed back verbatim;
- a negative or non-numeric day count gives the new message;
- with a resource entry present, the looked-up text wins over the default;
- the helper falls back to the bare id when no `kardex` row exists.